The first time "Search inside files" is used, the documents index has to be built, and this can take a while. Right now the filter panel gives no sign that this is happening, so users can't tell whether search is working or stuck. The panel should show the build's progress, folders done out of the total, while it runs, and hide it once the build finishes or stops.

The filter panel header declares TpnlFilter with ShowSearching and SetStatusText. Those report an ongoing search, but nothing reports the one-time index build that now starts when the user searches inside files with keywords. I am adding a small label plus a progress bar to the panel. They are driven by ShowIndexing(done, total), a slot that connects directly to the keeper's Progress signal, and when the keeper's Updated signal fires I call it with (0, 0). A progress bar suits this better than putting text in lblSearching, because the build happens separately from any one search and the user needs to see how many folders are done. I am forward-declaring QProgressBar next to the other widget classes.

Edge cases: the widgets stay visible only when total > 0 and done < total, so a finished build and a stopped or failed one both hide them. The counts are qint64, so I clamp them to INT_MAX before passing them to the bar. The test should check that the widgets start hidden. It should call ShowIndexing(30, 120) and check the maximum, the value and the "30 / 120 folders" text. Then it should check that (120, 120) and (0, 0) hide everything.